Several lines in the dark-appearance code run past the line length the project's formatter allows. The same happens with one-line function bodies and long expressions in other files. The sources should match the formatter's output so that reformatting makes no noise and reviews show only real changes. Behaviour must stay exactly as it is.

In PrepareDarkAppearance, the Windows-only branch puts the check for an empty QT_QPA_PLATFORM and the qputenv call setting "windows:darkmode=2" on one line. In ApplyDarkAppearance, the Fusion style is created and applied on one line too. Both lines are longer than the column limit the formatter enforces. I am breaking each one so the body sits on its own indented line under the if. I leave out braces, because the style elsewhere keeps short single-statement ifs unbraced, such as the early returns in ApplyDarkAppearance.

The conditions, the order of the calls and the comments do not change. The environment variable still gets set only when it is empty, and the palette is still applied after the style. Other files get the same kind of rewrap: destructor bodies move off their signature line, and long calls and initializers are split. No test can tell the difference. The useful check is that the build still passes and that running the formatter again leaves these files untouched.